The test that checks the command-line tool's printed digits against the conversion engine only compares the tool to the engine. If both are wrong in the same way, nothing catches it. The limit value is also special-cased inline, in exabytes only. I want this test to check the tool against a fixed set of known edge-case rows, each with hand-written expected texts for all seven units. That shared set should be the one other tests use too. The broad engine-driven sweep stays for ordinary entries, so regressions in the engine's own formatting also show up in the tool's output.

Right now PrintsTheWindowsDigitsForEveryUnit loops over a fixed list of entry strings and every unit in kAllStorageUnits. It skips "68719476735" for every unit except kExabytes. For each pair it builds an input line, asks EngineTexts for the seven result texts, and adds them to the expected all-units and per-unit outputs. Every expectation therefore comes from the same engine the binary uses, so the test can only confirm that the two agree, not that either is right. Entries like "1", "-1", "100" and the limit carry no independent expected value.

I plan to build one list of cases first, each pairing an input line with the texts it should produce, and then emit input and expectations from that list in one loop. The first part of the list comes from mensurex::testing::kEdgeCaseRows in the shared edge_case_rows.h header. Each row has an entry, a unit and literal texts. I copy those texts into a ResultTexts with std::copy, since the row's storage type is probably a plain array rather than ResultTexts. That copy assumes row.texts holds exactly seven elements, which the header needs to guarantee. The second part keeps the engine-driven sweep for "0", "0.1", "1.5", "1e-3" and "123456789.125" across all units. I keep one flat case list, not two separate emission loops, so the output ordering and the string building live in one place. The special-case skip disappears, because the limit moves into the table with whatever unit the row names.

I need includes for algorithm, utility and the shared header, and the build target must depend on that header. Input order must match output order line for line, and the single loop keeps that true. The test should fail if any table row's literal texts differ from what the tool prints, in both the all-units and the per-unit runs.